The search test helpers refer to the passed-waiting list types, list disciplines, the list factory type and the filter configuration by bare name. That only compiles while these verifier names are reachable unqualified, for example through a broad using-directive. The verifier entities now need to be named by namespace, so the shared test helpers must build without relying on unqualified access and keep working for every test that includes them.

This header sits in the search_test namespace. It provides newBreadthFirstList, newDepthFirstList, factoryValue, the SearchNetwork fixture with its FilterConfiguration member, and a configure helper whose default factory is newBreadthFirstList. All of them use PassedWaitingList, makeSimplePassedWaitingList, DISCIPLINE_QUEUE, DISCIPLINE_STACK, PassedWaitingListFactory and FilterConfiguration with no qualifier, while elsewhere the same code already writes verifier::PWLISTFACTORY. Once verifier names stop leaking into scope, this header stops compiling. I could add using-declarations, as the test sources do. But this is a header inside a named namespace, and those declarations would spread into every includer. Qualifying each use with verifier:: keeps the header self-contained.

The behaviour has to stay the same. The breadth-first list is a queue, the depth-first list is a stack, and both still pass 0 as the second argument. Because the comparison factory == newBreadthFirstList still names the same helper, reuseKeys still works out as before. The test files that include this header, such as the one with using namespace search_test, now add their own verifier using-declarations. Other headers probably need the same treatment, as the liveness helpers did. The test that matters is that the whole suite builds and the existing search tests still pass.